When a handset is unplugged and another (or the same one) is plugged in, the kernel can hand out the same /dev/sgN node again. Today the transport opens whatever device path the bus listing returned and starts sending commands, with no check that the node still belongs to the handset that was listed. A flash could then go to the wrong handset. Opening a handset should confirm, against sysfs, that the node is still the listed one, and fail with a clear error if it is gone or now belongs to another device. The listing and the check must agree on what identifies a handset.

SysfsBus::List currently canonicalises the sysfs root, walks the sgN entries under class/scsi_generic in number order, resolves each one's device link, and keeps it only if it stays inside the root. From the SCSI device it walks up at most kMaxWalkUp (16) folders looking for a bInterfaceClass file, requires that attribute to read "08", takes the parent as the USB device, and builds an interface path from vendor, model, rev and the USB serial. If that fails, it falls back to "port_" plus the USB device's base name. All the helpers for this, ReadAttribute, Canonical and IsUnder, are private to this file.

The gap is on the other side. The transport gets only the /dev path, and sg numbers are reused after a replug, so between listing and opening the node can end up pointing at a different handset. To close that gap, the transport has to go from an open descriptor back to sysfs: fstat gives the character device's major and minor numbers, and from those it can find the sysfs node and work out the same handset identity the listing produced. For that it needs the sysfs root, so NewTransport must pass sysfsRoot_ to SgIoTransport along with calls_.

I could duplicate the walk inside the transport, but then the two copies could drift and the check would reject good handsets or accept wrong ones. Instead I move the attribute reader, the canonical-path helper, the containment test and the USB walk into a shared sysfs_node module (ReadSysfsAttribute, CanonicalPath, IsInsideFolder, UsbHandsetName, plus NodeInstanceId for the transport). List then reads as: resolve the device, confirm it is inside the root, ask UsbHandsetName for the identity, and build the path from vendor, model and rev. That makes the serial-or-port decision part of UsbHandsetName, so it runs before BuildInterfacePath instead of as a retry after it. I need to make sure a missing serial, or one of only blanks, still yields the port name, so listed paths stay the same.

The details have to carry over exactly. Attributes are read up to a fixed bound, because sysfs reports a full page as the size. The read uses O_NOFOLLOW, retries on EINTR, and trims trailing newlines, carriage returns, spaces and NULs. The walk must stop at the root and at the walk limit. The USB device, as the parent of the interface, must itself be inside the root. The root-equals-"/" case in the containment test must survive the move. On the transport side, an empty instanceId skips the check. A node with no owner in sysfs gives ENODEV, and a different owner gives ESTALE. Either way the descriptor is closed before returning.

The transport also changes underneath. It moves from the blocking SG_IO ioctl to submit, poll and receive with pack ids, and the calls interface gains DeviceNumber and NowMs. The fake SgIoCalls in the transport tests therefore moves into a shared header, so the bus and transport tests can use the same one. Any other code that builds SgIoTransport with only the calls object still needs a look, because the constructor now takes the sysfs root as well.

The tests should build a fake sysfs tree and check that List returns the same paths as before: with a serial, with a blank serial falling back to the port, skipping non-mass-storage interfaces, and skipping links that leave the root. For the transport, the fake DeviceNumber should point at a node whose owner matches, differs or is missing, and the tests should check for success, ESTALE and ENODEV respectively, and that the descriptor is closed on failure.